The CSV export carries the journal's router, internet and cause fields for each row, but it drops the wireless link the journal also records. That link is the network name, access point, frequency, band, channel, signal and bitrate. Without it a user cannot tell from the export whether a drop followed a roam or a channel change. The export should include these fields for every row, empty when no record matches.

Today JournalColumns keeps only a packed Entry per record (utc, router, internet plus cause). HeaderFields returns a fixed string_view ending at "cause", and kFieldsRoom is a compile-time 96 that the CSV writer uses to size each row. The link data is read with each record and then discarded. I want to keep the link fields in a separate member, links_, indexed by record position, rather than widen Entry. SSIDs and BSSIDs are strings, probably not UTF-8 and possibly holding markup, so they don't fit the packed layout. That makes the fields room depend on what was loaded, so kFieldsRoom becomes a member FieldsRoom(), and the CSV writer's two uses must call it on the journal instead. The header becomes a static std::string built once from the old fields plus the link's. Those header fields, together with the five existing ones, make twelve fields per row.

Because the link fields are indexed by position, the occasional out-of-order sort has to produce a permutation and apply it to both the entries and the link columns. Sorting the entries alone would pair rows with the wrong links. WriteFields must still write empty link fields when no record matches, so column counts stay fixed. Tests should cover the new header, the trailing empty fields, a roam, a channel change, an awkward SSID, and a journal written backwards.